The compiler only accepts old-style function definitions: a bare name with an implied int return. Functions declared with an explicit return type, such as void, char or pointer returns, cannot be written as prototypes or definitions. Users need both, so that typed C code compiles and returns are checked against the declared type.

Today function_definition reads a bare symbol name and registers it with add_global as ID_FUNCTION with TY_INT. Nothing records a return type, so a leading type word before the name has nowhere to go. The return path also knows nothing of the type. return_statement just evaluates the expression, adjusts the stack and jumps to ret_label, so a void function cannot refuse a value and a char function cannot narrow its result. I want the header to describe a return type as a TypeSpec plus a star count, defaulting to TY_INT with no stars, so that untyped definitions keep their current meaning. Next to it goes an entry point, typed_function, that takes over once the type and name are read and the cursor is at "(". It must tell a prototype from a definition. A prototype leaves the ";" for the caller. A label_taken flag covers callers that already made the exit label.

The TypeSpec comes from the ctypes header, so this header has to include it. The Compiler gains a CTypeState that holds void_function, ret_type and ret_variant. return_statement will use them to report "return with a value in a function returning void" and to sign-extend or truncate char results. Tests should cover a void prototype followed by its definition, a signed-char return that must sign-extend, a return with a value inside a void function, and untyped definitions that must still compile as before.